The upload and day-archive logic is tied to the settings dialog and to a ready-made image. Uploading today's day file needs dialog-shaped text fields, and archiving a day needs a QImage handed over. Both should run from plain settings values and from picture bytes produced on demand, so windows and headless tests can drive them without the dialog. The save-case tests need to follow.

In this save-case list, the day-curve case fills a black 449×232 QImage and passes it straight to `day.archive`. The upload case builds a `PlainSettingsFields` from path texts and calls `uploadToday(fields, nullptr)`. `uploadToday` now takes a settings-values struct whose `smaDir`, `uploadDir`, `smaNumber` and `dataSource` are already parsed members rather than text accessors on the dialog. So this case has to fill those members. I wrap the paths with `pathFromText(pathText(...))` so the same text round-trip the dialog uses is still exercised. A null pending callback must still be accepted.

`day.archive` now wants a callable that yields the picture's bytes, so the picture only gets encoded when the archive is actually written. I pass a lambda capturing the picture and returning `bmpBytes(picture)`. That helper probably lives with the day-curve window, which is why I include that header.

Neither case's expected output files change: the day-curve archive case keeps its list, and the upload case's list should be checked the same way. The tests should pin that the archive and the upload still write exactly those files.